Playback costs far more CPU than it should. The demux, decode and presenter threads wake up for every single packet or frame and then go back to sleep, so their caches are cold on nearly every wake-up. Playback should use less CPU without letting frames slip past their due time, and seeks, pauses and speed changes should stay as responsive as they are now.

The header sets `_videoPackets` to a capacity of 90 and `_frames` to a capacity of only 3. `BlockingQueue` lets a blocked producer go on as soon as a single slot frees up, and every pop notifies it. As a result the decoder wakes, decodes one frame and sleeps again, once per presented frame, and the demuxer does the same per packet. I am giving the queue a low-water mark. A producer that found the queue full then waits until the queue has drained to that mark, and `pop` only notifies once the size is at or below it. The packet queue becomes 90 with a low-water mark of 60, so it refills in batches. The frame queue becomes 8 with a mark of 2. Two frames left are about 66 ms at 30 fps, against roughly 2 ms to decode one, so the decoder keeps plenty of margin. I keep the frame queue small because each extra frame lands in a cold buffer.

`waitWake` currently clamps every sleep to `kMaxWait`. I am giving it an explicit cap parameter so the presenter can sleep longer while its next frame is not due yet. Every other caller passes `kMaxWait` as the cap, so they behave as before. A test should fill a queue of 4 with a mark of 2, pop one item, and check that the producer stays blocked even past its timed safety-net wait. After a second pop, it should check that the producer pushes.